Every benchmark fixture that seeds a database writes each row through a prepared insert by repeating the same bind, step and reset calls. Collapse that into one shared piece of bench support, so the seeding loops stay short and a change to how rows are written is made once.

In this fixture, the loop over kRows fills LINII through a prepared Statement by calling bind with five Values, then step, then reset. Other bench fixtures (company, office, tariffs, notes) repeat the same three lines for each insert. Each loop must remember the reset or the next bind fails on a statement that has already run. I'll put a small inline insertRow(Statement&, const QList<Value>&) in the shared bench-company header next to benchCompany. That header needs Statement.h and QList added. This file then has to include BenchCompany.h to see it.

I want a plain free function. A Statement method or a wrapper class would push a bench-only convenience into the library. Behaviour must not change: the same binding order, one step per row, a reset after each, and all of it inside the existing Transaction before commit. The fixture should still produce kRows rows with the same values, and the benchmarks that read them should give the same results.